On a brand-new data folder where nobody has named a device for COM1, the program starts and sends the starter setup straight away, usually to a default device that may not be the instrument. On that first run it should ask which device the instrument is on before sending anything. OK should keep the answer and start as usual. Cancel should only show the starter setup, with nothing sent and no ports file written.

Right now Form1 has only OpenSerialDevices, which shows the SERIAL DEVICES dialog and, on OK, applies dialog.Changed() to the ports file. It returns nothing, so a caller can't tell OK from Cancel. Program::Start calls panel_.StartUp unconditionally. I want Program to ask on a first run where COM1 has no device given and to skip the start-up on Cancel. So Form1 needs a public AskForInstrument that returns a bool. I don't want a second dialog for this. A private ChooseDevices(question) will share the existing body and return true on OK. OpenSerialDevices calls it with an empty question, and AskForInstrument passes the question text, which the dialog shows through a new Ask method.

There is one edge case. Changed() probably reports only edits. If the operator accepts the device the dialog first offers, nothing would get written. So when a question is asked, I force chosen[0] from Devices(). Ask also preselects the first listed device when COM1 has no selection. The test should check that the question label is shown, that nothing is sent while it is up, that OK writes the COM1 line and sends the full starter state, and that Cancel leaves the ports file empty and sends nothing.